The copy-path choice for the editor works only as a blocking call. It returns a path taken from the TARVIX_COPIE environment variable, an error when there is no main window, or the answer of the save dialog. The dialog part assumes the save dialog returns its answer synchronously. Open dialogs already answer later through a callback, and save dialogs should do the same. The user's choice should arrive from the main loop after the call has returned, while the environment and no-window cases keep answering at once. Callers such as copy saving, annotated copies and redaction must keep working.

Today `choose_copy_path(app_, source, suffix)` returns a `CopyPath` variant directly. It holds an `fs::path` when TARVIX_COPIE is set, a `std::string` reason when there is no main window, and `Cancelled` or the chosen path from `platform::Dialogs::choose_save_path`. That platform call returns `std::optional<std::string>` synchronously. In the same interface, `choose_open_path` already takes a `platform::OpenAnswer` and returns nothing. The save side is the odd one out, and it forces whatever shows the real dialog to block the caller until the user answers.

I am making the save path follow the open path. `choose_copy_path` takes a continuation that receives the `CopyPath`, and the dialog delivers its answer later from the main loop. I prefer this over keeping a blocking wrapper around an asynchronous dialog, because a wrapper would need the main loop to keep running inside the call. It is also the shape the open dialog already has. Callers that only need to know whether a dialog is required still want a synchronous answer. For them I expose the no-dialog part on its own: `copy_path_without_dialog(app_)` gives the environment path or the no-window reason, and gives nothing when the user must be asked.

The three outcomes differ in timing, and that is the edge I care about most. The environment case and the no-window case must call the continuation before `choose_copy_path` returns, exactly once. The dialog case must not have called it when `choose_copy_path` returns. It must call it once after the posted work runs, with `Cancelled` when the answer is empty, and otherwise with the answer given the `.pdf` extension. Neither of the immediate cases may open a dialog.

Every test file currently defines its own `Dialogs` subclass with a synchronous `answer`: `FakeDialogs` here, `AnsweringDialogs`, `ScriptedDialogs`, and `SavingDialogs` with its `while_open` hook. Those subclasses stop compiling once the interface changes. I replace them with one shared `fake::FakeDialogs` in `platform/fake/fake_dialogs.h`, built on the fixture's `shell_`, so it can post its answer to the main loop. It exposes `save_answer` and a `save_requests()` accessor instead of a public vector. `save_copy` also has to hand its `CopySaved` result to a callback. The copy-flow tests need a helper that runs `shell_.run_posted()` and waits on a future for the end of the save. The annotated-copy tests need to answer the choosers after dispatching a command. The redaction tests used `while_open` to act as another program while the dialog was open. I still need to look at how they keep that scenario without the hook.

In this test, a small helper captures everything the continuation receives in a shared `Told`, plus the count received before the call returned (`at_once`). It is shared because the continuation may outlive the call's stack frame. The test then checks several things:
- With TARVIX_COPIE set, `at_once` is 1, the path is `out.pdf`, `copy_path_without_dialog` agrees, and no save request is recorded.
- Without a main window, the answer is immediate and holds a string, again with no request.
- With a window, `copy_path_without_dialog` is empty and `at_once` is 0. After `run_posted` there is exactly one `Cancelled` answer.

The recorded request keeps the same expectations as before: proposed name "Report (annotated).pdf", the folder as start folder, parent "main", an empty title, and the "pdf" filter. Finally, with `save_answer` set to "chosen", the answer after `run_posted` is `chosen.pdf`.